The demo-kiosk test checks two things. It checks that the generated folder passes the owner's check, and it also starts the kiosk through a test harness and inspects its thumbnails and message box. The second part duplicates coverage that the system tests already give, because they run the kiosk on generated folders. It also ties this test to the harness. The test should verify only the owner's check.

At present, GeneratedFolderPassesTheOwnersCheck_andTheKioskStartsOnIt does two jobs. It generates a folder and runs the admin "check" through quindle::test::runAdmin, expecting exit 0 and "0 errors, 0 warnings, ". Then it builds a quindle::test::KioskHarness on the same folder, starts it, and asserts that thumbnail 1 has a picture and that no message boxes appeared. Starting the real kiosk here duplicates what the system tests already do, since they drive the kiosk on generated folders. It is also the only reason this file includes support/KioskHarness.h rather than support/KioskFolder.h.

I am dropping the harness part and renaming the test to GeneratedFolderPassesTheOwnersCheck. I'm adding a comment that says where the start-up coverage lives, so nobody adds it back. The include becomes support/KioskFolder.h, because KioskFolder is still used. The admin-check assertions stay as they are, so the test still pins the exit status and the clean summary. I should still make sure no other code in this file uses KioskHarness, and that the system tests really do start the kiosk on generated folders. That is consistent with the other test files, which are also moving to the shared runAdmin helper.